The faults test class carries a private helper that checks a device reads cleanly on a fault-free line. The helper needs nothing from the class, yet it sits in the class declaration next to the test slots. It should live with the file's other local helpers, so the class lists only its tests and stays easier to read.

Today `readsCleanly` is declared as a private member of `TestFaults`, with its default `reconnect = true` on that declaration, and it is defined out of line as `TestFaults::readsCleanly`. It uses no member state. It clears `device.line.faults()` and `modals.texts`, then compares what the window shows against what the device stores, using `shown`, `stored` and `strangers`, which already live in the anonymous namespace. A static member would still crowd the class, so I make it a plain free function inside that namespace instead. I place it right after `strangers` so every helper it calls is already declared, and I move the closing brace of the namespace below it. The default argument moves onto the definition, because that is now the only declaration.

The slots call it unqualified, so those calls should need no edits. `QCOMPARE` inside a free `void` function behaves as it did in the member: a failure returns from the helper. The caller goes on either way, and QtTest still records the failure, so nothing changes for the slots. The class keeps its six slots unchanged. Nothing new needs a test; the existing noisyLine, silent and unplugged cases should still pass as before.